columnShares, which sums up each column of a levels image by its evenly spaced shares, is private to the file that defines it. Other code and tests need the same per-column summary. They should be able to call it directly rather than copy it, so that every caller gets identical results.

Right now columnShares sits inside the file's anonymous namespace, between sortKeys and the function that finds a variable-density track's columns. Its comment says it describes each column by the levels below which evenly spaced shares of its rows lie, from 0.5 to 99.5 %. For each column it returns kShares (25) rows of CV_32F. Nothing outside this translation unit can reach it. The related work in another file is moving countsBeside out to a declared interface, and this follows the same pattern.

My plan is to close the anonymous namespace just before columnShares and reopen it right after. That gives it external linkage while sortKeys and the track-finding helper stay internal. I don't want to lift the whole namespace, because that would expose helpers nobody needs. The doc comment moves to a header declaration so callers see it there. The body stays as it is. I still need to check that no other translation unit already defines a columnShares, since that would now clash at link time. A test should pin down that the result has 25 rows and as many columns as the input. It should also check that each column's values never decrease from top to bottom, and that a single bright speck in a column barely moves its shares.